Reading the whole song list in title order is slower than it should be on a large library, in two ways. When stored title keys are missing, the key of every song without one is made by SQLite one row at a time, on a single core. And the files of the songs are looked for only after the whole title read has ended, though most batches are complete long before that. Keys made outside SQLite should still order exactly as thai_sort_key() orders them, including for NULL and numeric titles. The aim is a shorter wait before the list appears.

Today TvTitleRead either walks the title index, when every key is stored, or does two passes. The first pass reads each song's key and code in rowid chunks. The key comes from SQL as coalesce(nameSortKey, thai_sort_key(name)) when some keys are stored, or as thai_sort_key(name) when none are, so SQLite builds every missing key serially inside the step loop. Read fills a std::vector<TvSongBatch>, and the caller joins the reader thread before it touches any batch. Both choices leave cores idle.

For the keys, I have the first pass select nameSortKey or NULL. For each row without a key I keep the title in one shared string, titles_, and record its entry, offset, length and a null flag in missing_, with KeepTitle. MakeMissingKeys then makes the keys kKeysAtOnce at a time across every core. A flat buffer plus offsets avoids a small allocation per title. The keys have to match thai_sort_key() byte for byte, so I include platform/db/ThaiSortKey.h and call the same code rather than writing a second copy. A NULL title and a numeric title are the edge cases: the null flag carries the first, and the second has to be kept as the text SQLite would give it. The test now sets one song's name to NULL and another's to 4321. It also covers a mixed state in which every other rowid has no key, to pin down that the order matches the SQL order in all three key states.

For handing batches over early, I add AfterEachBatch, which is called from AppendRow once a batch reaches batchRows_. AppendRow becomes a member so it can see the callback. Consumers keep pointers to batches while more are appended, so the container must not move its elements; a deque gives that and a vector does not. A batch is whole early only on the title-index walk. In the two-pass path rows land in their places out of order, so batches are whole only at the end, and the comment says so. Because batches are all much the same size, a new batch reserves the cell bytes of the last one plus an eighth, through a second parameter to Reserve, which avoids growing and copying each batch.

TvSongListRead must change to match. Its reader thread pushes each batch onto a locked queue and signals a condition variable. It always ends the queue, even on failure, and leaves dropping the batches to TakeTitles rather than clearing them under a consumer. TakeTitles looks for files batch by batch until the read ends, then handles the rest on several cores.